The fast-side tests for the indexed point-versus-surface check carry more ceremony than they need, like the neighbouring organize and cut test files being trimmed now. The copy/move test keeps a named out-variable per checker plus a separate assertion for each. The cut-mesh classification helper builds two side meshes nobody reads and loops over the sides to gather triangle lists. A standalone broken-surface test for the checker also sits at the end. I want these tests shorter and easier to read while still pinning the same behaviour: indexed and plain paths agree, and classification matches with the index on or off.

Today IndexCopiesAndMovesAnswerAlike declares plainTri, copyTri and movedTri. For each random point it asks Check3dPntAndKroSurf of the fresh surface, the copied index and the moved index. It then asserts the two results and the two triangle numbers in four EXPECT_EQ lines. The check itself is right, just verbose. I can keep plainTri and put the two index answers in a two-element array, tri[0] for the copy and tri[1] for the moved one. The two result comparisons stay as EXPECT_EQ against plain, because those are the ones worth a precise failure message. The triangle agreement becomes one EXPECT_TRUE that both entries equal plainTri. That trades some failure detail for brevity: on a mismatch I learn only that the two disagreed, not which one or with what value. For a test that is expected to stay green, I accept that.

In CutMeshClassificationSameWithBothRoads, the sides lambda currently makes two KroSimpleMesh objects, s1 and s2, only to satisfy ClassifySurfMeshTo2Side. After that it loops k over 0 and 1, picks Kro_Remain_Side1 or Kro_Remain_Side2, and copies each list into an array of vectors. The meshes are never inspected, since the test compares the triangle lists from GetSideTriList. So I want to pass nullptr for both output meshes and make the two GetSideTriList calls directly, building the pair of vectors straight from the pointers and counts. The loop over a two-element array adds nothing when the two sides are spelled out in two lines.

Passing nullptr is the risky part. I still need to look at ClassifySurfMeshTo2Side and confirm that it treats null output meshes as "don't build them" and still returns 1 and fills the side lists. If it writes through them unconditionally, this test would crash instead of comparing. The lambda keeps its EXPECT_EQ on the return value of 1, so a refusal would still show up as a failure. I also need the empty-list case to hold: if a side is empty and GetSideTriList leaves the pointer null with a count of 0, constructing a vector from l1 to l1 plus 0 is an empty range and is fine. The later comparison, where curv->SetUseIndex(false) reruns sides and counts onSide1 against fast.first.size(), is untouched.

The last test, CheckerWithBrokenSurfaceDecidesNothing, corrupts one triangle index to 999 on a WavyTerrain. It expects PosCheckPntAndMesh to give -2 both with and without the index. After a repair it expects 1, and after SetKroMeshBuf with null buffers it expects HasIndex false and -2 again. I intend to drop it from this file. Before I do, I should check whether the out-of-range-index and cleared-buffer behaviour of CMeshPosCheckCurv is covered by another test. If it is not, that coverage goes with it, and I would rather move the case than lose it.

Nothing in production code should need to change for this. It is test-only tidying, in line with the other test files that are dropping support/OrganizeShapes.h in favour of support/Shapes.h and folding small cases together.

What the tests must still pin down is unchanged. A copied or moved index answers exactly like the plain vertex and triangle arrays, in both result and reported triangle, for the 60 random points. The cut-mesh classification gives the same side triangle lists whether the index is used or not. A run of the fast-side suite should stay green, and I will confirm that the nullptr outputs are accepted rather than assuming it.